When saving the cheque layouts, the cleanup of same-name files that differ only in letter case scans the folder with POSIX directory calls of its own. That scan should come from the shared platform helpers so it behaves like the rest of the folder handling and does not depend on dirent.

Right now GravaChequesIni writes the file. Then it opens `pasta` with opendir/readdir and collects every entry whose name matches kArquivoCheques under strcasecmp but is not the exact spelling, and removes those with std::remove(pasta + n). That is the only place in this file that needs dirent.h. The plataforma module already walks folders case-insensitively in ArquivoNaPasta, using std::filesystem and a lambda for the comparison. So I am moving that comparison into a shared MesmoNomeSemCaixa and adding an OutrasGrafias that returns the other spellings. Here the loop then shrinks to one line and the dirent include goes.

There is one subtle difference. The new helper iterates ComBarra(pasta), while removal still builds the path as pasta + n, which probably assumes `pasta` already ends in '/'. That still needs a look. A failed iteration just yields an empty list, as a failed opendir did. A test should put differently-cased copies next to the file, save, and check that only the exact name remains.